Today `publishAcknowledged` only says yes or no, so a caller can't tell a publish the broker never acknowledged (for example, because there was no connection) from one that was really refused. Callers need to know which outcome happened so they can retry or report it correctly.

Right now `publishAcknowledged` on the MQTT manager gives back a plain boolean, and a false mixes together several reasons for failure. I'm changing it to return an `MQTTManager::Acknowledgement` enumeration, where `acknowledged` is the success case. Callers that only care about success then compare against that value and stop relying on the boolean meaning. This test in `MessagingTest` polls with `waitFor` until the publish of "{}" with id "u1" gets acknowledged. With the enum, that lambda would no longer give back a bool, so it has to compare against `Acknowledgement::acknowledged`.

The rest of the test stays the same. It checks that there was exactly one connect and that the broker log has no "already connected". Other places that call `publishAcknowledged`, in production code and in other tests, probably need the same comparison and should be checked. Somewhere, ideally in tests, it should be confirmed that publishing without a connection gives a non-acknowledged value that is separate from a rejection.